Several plugin entry tests repeat the same boilerplate against the fake manager: lock its state, copy out the subscriptions, turn them into "source event" strings to compare, and loop over them to fire an event by hand. One test file also has its own private firing helper. The copies drift, for example some match on the event name alone. The fake manager should offer this once, so every test reads and fires events the same way the real manager does.

In the DAC deck test, the fake state's mutex is taken and the subscriptions are copied into a local vector. Inside that same lock the test builds the "source event" strings and checks them against the expected six registrations. At the end it fires "Exit" by looping over the copy and calling every subscriber whose event is "Exit", whatever its source. The copy exists so that callbacks run outside the lock; a handler that calls back into the fake manager would probably deadlock otherwise. I move that copy-under-lock into the fake manager, along with the string listing and a fire that matches both source and event in subscription order. That is the logic the other test file already has in its private helper, which then just takes the shared one.

Here, subs is initialised up front from the new snapshot and made const, because the loop that calls some callbacks with 0 and 7 still needs it. The event check moves before the locked block, since the helper takes the same mutex and calling it while the lock is held would likely block. Firing by (tvkmgr, Exit) is stricter than the old name-only match, but only tvkmgr registers "Exit" in the expected list, so behaviour stays the same. The tests still pin the exact registration order and that "Exit" reaches the plugin cleanly. The PulseScan and Demo tests get the same treatment.